Reading a named pipe (FIFO) through the whole-file read helper hangs when no program has the pipe open for writing. It should return right away and treat the pipe as empty, so that loading from a path that turns out to be a FIFO cannot stall the caller forever.

ReadAll opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer shows up, so a caller can hang. The directory check after fstat never runs, because the open has not returned. I will add O_NONBLOCK to the open. For a FIFO this makes the open return at once, and with no writer the read loop sees end-of-file, so the result is an empty string. The alternative is to stat the path before opening it and skip FIFOs. That leaves a race, and it would also stop reading a pipe that does have a writer.

Right after the open I clear O_NONBLOCK with F_GETFL/F_SETFL. That way later reads behave as before, both for regular files and for a pipe whose writer is still writing. If fcntl fails, the descriptor stays non-blocking. That is acceptable, but the read loop probably needs a look for how it handles EAGAIN. A test should open a FIFO with no writer, expect an empty result without hanging, and confirm that regular files still read whole.